The batch status query hands back the component's shared result record, so callers get fields that other operations left there, such as an upload's batch id, and cannot tell what this one query actually got. When the platform answers outside the 2xx range, the query fails with a plain Exception whose message is all that survives; the HTTP status and the answer's body are lost. The query should return only its own HTTP status, the batch's code and its message. A non-2xx answer should raise PlatformError, keeping the same message and carrying the status and the decoded body.

Today StatusFile returns TRetornoPadrao, and on success it returns Retorno itself. Retorno is never cleared: each operation writes only its own fields. So the tests' expected values include "carried" and "old-id" from earlier calls. A caller that reads the result as "what the status query said" is really reading a mix of this query's Codigo, CodRetorno and Mensagem with whatever the last upload wrote. That is the root of the problem. The query has no record of its own, only the shared one.

I will not start clearing Retorno or change what it holds. The header comment promises that behaviour, and code that reads Retorno after several calls may depend on it. Instead the query builds its own TRetornoStatus, with Codigo, CodRetorno and Mensagem, inside the answer callback, right after it writes those same fields into Retorno. It returns that record when the exchange was answered and an empty one otherwise. Retorno keeps being updated exactly as before, and the tests still check both. The upload gets the same treatment with its own record, so the shared test helper AnswerCase becomes a template over the record type, and each answer case gains an expected record next to the expected Retorno. Cases that expect failure keep `before` for Retorno and should leave the record empty.

For answers outside 200..299, the error path currently goes through FailQuery, which raises a plain Exception or reports to the handler. I want callers to be able to tell a platform refusal apart from a transport failure and to see the status and body. A PlatformError derived from Exception does that without breaking any catch site that catches Exception. It is thrown only when the failure is an HTTP error and no onExecuteRequest handler is set. With a handler, the existing reporting contract stays, so failures are reported instead of raised, as the handler tests require. The message stays the one the operation already uses. The new test expects what() to equal the status line, so that has to be what the exchange puts in the failure message.

Edge cases. A 500 with an empty body must yield an empty body(), not a missing one. The body is decoded as ISO-8859-1 unless the Content-Type names a charset. The status must be the real code from the status line (404, 500, 503), not a generic failure code. The 202 case is still an answer and fills the record with 202. A numeric code with a null message gives "10" and "". A handler that throws must still yield an empty record, with Retorno untouched.

The tests need to pin down several things. The record for each answer case must hold exactly this query's three fields and nothing carried over. The record must be empty, and Retorno unchanged, whenever the exchange fails. With a handler, the returned record must be {200, "SA2", "ok"} rather than Retorno. Without a handler, each non-2xx status must raise PlatformError whose what(), status() and body() match the status line, the code and the raw body.

The header comment also needs updating. It should say that the upload and the status query return their own record, and that this record is the one to decide by. It should also say that a non-2xx answer to either of them arrives as PlatformError. The needed includes for errors and wire come along. Callers elsewhere that stored StatusFile's result as TRetornoPadrao still need a look.